Several window tests each build the same kind of fixture by hand: solid-colour BMP tiles written to a temporary directory, then a placed job of stretched cells with no colour shift or enhancement, and the picture list filled with those tiles. This file repeats its tile-writing loop in two tests and spells out every job setting and placement. The copies differ only in sizes and in which picture each cell uses, so they drift and make tests long. The tests should build these fixtures from one shared definition, and produce exactly the same pictures, jobs and results as now.

Right now this file has its own writeSolidBmp that allocates a 10 x 12, 24-bit TDIB, fills each pixel with the colour's blue, green and red bytes, and writes it out through QFile::encodeName. Its setUpJob resets mosaicJob().settings, sets 16 rows and 4 columns of 8 x 8 cells, a 32 x 128 mosaic, stretchCells and colorEnhanceOff, fills placementGrid with CellPlacement{ (c + r) % 3, 0, 0, 0, 1 }, clears imageList() and appends each path with an empty CellSignature, and then calls Form1->sizeMosaic(32, 128). Both renderRunsToItsFinalMessage and projectSavedAndLoadedThroughTheWindowRendersAgain repeat the same loop: build tile0 to tile2 paths, write each tile, and collect the encoded path.

The same code appears almost word for word in at least two other window test files, which only change the grid size, the tile dimensions and the rule for choosing pictures. So the fix is to move the shared pieces into the common window test header next to the existing helpers: a solid-colour writer that returns the path in encoded form, and a setUpPlainJob(rows, cols, cellWidth, cellHeight, paths, pictureOf) that sets up the settings, the placements and the picture list. The solid and bytesOf helpers already exist in another support header. I'll move them into the shared header and have that header include it, so there is one copy of each.

I could give the helper a fixed layout, since 16 x 4 of 8 x 8 shows up twice. But the load-while-working test uses its own kRows, kCols and kCell with a different pictureOf, so the helper takes dimensions and a callable. In this file the callable is a lambda returning (c + r) % 3. Elsewhere it returns a size_t from paths.size(), so the helper probably has to narrow the result into the placement itself. setUpPlainJob is documented to leave the mosaic alone, so the Form1->sizeMosaic(32, 128) call stays in setUpJob. Making the local writeSolidBmp return the path lets a small writeTiles(dir) replace both loops, and both tests shrink to setUpJob(writeTiles(dir)).

One thing needs checking. The general cellSettings builder sets stretchCells but not colorEnhanceOff, while these tests relied on enhancement being off. setUpPlainJob is described as giving cells no colour shift or enhancement, so it probably sets that flag on top. I need to confirm that, or the rendered colours would change. Paths also have to come back in the same encodeName form that imageList() received before, or saved projects would hold different strings. Once the helpers live in the shared header, the support header that loses its copies needs that include added, and any files that call them through either header need a look.

No new test is needed. The existing tests should pin the result down: the final render message, the progress signals and the save-and-reload render should all pass as they do now. The overview comparison in the other file, which now reads mosaicJob().mosaicImage directly, should still match pixel for pixel.